A dry run on the virtual clock can advance time before a worker thread has actually entered its sleep, so a step can land too early and the worker misses it. Callers need a reliable way to know how many threads are asleep and to wait for them before advancing.

Right now SleepFor takes the mutex, computes a deadline from elapsed_, and waits on changed_ until released_ is set or elapsed_ reaches the deadline. Nothing outside the clock can tell whether a thread has reached that wait. The test works around this by having the sleeper set an Event just before calling SleepFor, but that only shows the thread is about to sleep. Advance can still run in the gap between the Event and the wait, and then the deadline is computed from the already-advanced time. I want a sleeper count that goes up under the lock, before the wait starts, and goes down after it ends. A short sleep with d at or below zero returns before the count changes, so it never counts as a sleeper.

Sleepers() reads the count. WaitForSleepers blocks for a bounded real time until the count reaches a target and returns false on time-out. It reuses changed_, so SleepFor has to call notify_all when the count rises. The wait runs in a const method, so changed_ becomes mutable, and sleepers_ needs <cstddef>. The test can drop Event, wait for one sleeper, and then check that the count is 1 while the thread waits and 0 after join.